The view geometry (view settings plus the image's width and height) is built by hand in more than one place in the viewer dialog, and the picture-opening code casts away const to write into the picture in use. The copies can drift apart over time. One way of building geometry over a given picture is wanted, and one clear mutable accessor, so both stay consistent.

Right now viewGeometry() takes m_Settings.view(), asks PictureInUse() for the picture, and fills in imageWidth and imageHeight. composeHere() repeats those same three steps. The only difference is that while live it uses m_LastShown, the frame the last pass showed, instead of the picture in use. Because of that difference composeHere can't call viewGeometry(), so the copy exists. I'll pull the body into a const geometryOver(picture) that takes the picture as a parameter. viewGeometry() becomes a call to it with PictureInUse(), and composeHere calls it with its chosen picture, making g const.

Separately, OpenPicture does a const_cast on PictureInUse(). I'll add a non-const pictureInUse() that does the cast once through std::as_const. That means including <utility>, declaring both members in the header, and noting that writes go under lockFrames(). Behaviour should not change. A test should check that the geometry composeHere stores in m_UiPicture.geometry matches the dimensions of m_LastShown while live, and those of the picture in use otherwise.